Building the project with GCC 12 at -O3 trips over expressions that prepend a short literal to a run of blanks, such as "\r" followed by a string of n spaces. The compiler treats these as an overlapping copy. This hits the console clear-line code in TextOutput::EndProgress and several expectations in the console output tests. The tests should build and pass cleanly under that compiler and optimisation level, still checking exactly the same bytes: padded progress lines and the "\r", blanks, "\r" sequence that clears them.

Today EndProgress clears the progress line by writing "\r" + std::string(DisplayColumns(shown_), ' ') + "\r". The tests compare against strings built the same way: "\rstep 1" + std::string(23, ' '), "\rstep 22" + std::string(22, ' '), and "\r" + std::string(29, ' ') + "\r" for the text output. The progress printer expectation builds a 59-blank clear line the same way. GCC 12 at -O3 takes the literal-plus-temporary operator+ for an overlapping copy. The expressions are correct, but the build does not accept them. The fix is to build such strings in place: start from the text, append the blanks, then append the trailing '\r'.

In the tests I add two small helpers. Padded takes the text and a blank count and appends that many spaces to a std::string made from the text. Cleared(n) is Padded("\r", n) with '\r' appended. The helper's final + '\r' appends a char to the std::string Padded returns, not a literal to a temporary, so it avoids the troubling form. The helpers must produce byte-for-byte the same strings as before, so the assertions keep pinning the same behaviour. Progress lines are padded to one cell short of the width so a shorter text covers a longer one, and the clear line is exactly the displayed column count of blanks between two carriage returns. The helpers carry a comment saying why they exist, so nobody folds them back into operator+.

The production side needs the same treatment in EndProgress. There I build a local string, append DisplayColumns(shown_) spaces and then '\r', and pass it to device_.Write with the unchanged codePage_. Strings without a leading literal on a temporary, such as "完成\r\n", stay as they are.